Loading an object from a text file has two weak spots. First, a property line that the property hands back unread, such as an inline object that recognises nothing in a damaged "Array" value, can make the text parser read the same line forever. Second, the object created while loading can be leaked if the read is cut short by a fatal end that a host turns into an unwinding. Loading should always move forward through the file, and it should never leave a half-built object behind.

In CObject::ParseText, when a line names a known property, the code calls property->ReadProperty with a pointer to the stream and then continues the loop. If the property seeks back to lineStart, for example an inline object handing the line back, the loop reads that same line again with no end. The base class now offers ReadPropertyLine, which takes the stream by reference and seeks past the line whenever Tell() ends at or before lineStart. I use it here rather than add a position check in ParseText. The array reader uses it too, so the rule lives in one place. I still need to check whether any other line reader should move to it.

CreateFromFile holds the new object in a raw pointer. It deletes the object only when ReadFromStream returns false, so an exception thrown from a fatal-message hook during the read leaks it. I hold it in a std::unique_ptr instead. On every path out, including unwinding, the unique_ptr frees the object, except on success, where release() hands it to the caller. For that I add <memory>. The out pointer still gets object.get() before the read, and is cleared when the read fails. A test should feed a line that an inline property rejects and check that parsing ends. A second test should throw from the fatal hook mid-read and check that nothing leaks.